Several C++ source and test files no longer match the layout the project's formatter produces. Examples include test case initializers wrapped by hand, long expectation lines broken in odd places, and one include sitting out of alphabetical order. The code should read the way the formatter would lay it out, so that running the formatter leaves it unchanged and later reviews show only real edits.

The chart CSV tests build a table of cases. The "the time axis" entry packs its label, column list, two flags and expected lines onto two lines, with the expected strings aligned under an opening brace. That does not match how its sibling entries are spread, one field per line. Later, the expectation in RecordsWithoutTimeAndTheRangeInView splits the expected vector across two lines in a way the formatter would not choose. Nothing about the behaviour is in question: the values, separators and expected rows stay exactly as they are. So I only reflow these statements to the formatter's layout, putting each field of that case on its own line and the whole vector on one continuation after the `lines,` argument.

I am not changing any test data or adding cases. Hand-tuning a different style would just be undone by the next formatter run. The same pass touches other files. It moves the ui/chart_view.h include after test_support.h, breaks the RunEvents signature, and rewraps the rowMoments insert in ChartView::Grow. None of these alter logic. The existing tests should pass unchanged, and a formatter check should report no differences.